Interrupting the judge at the wrong moment can damage its reports. A Ctrl-C (or SIGTERM/SIGHUP) that arrives while the reports are being written ends the judge with those files half-done. A second Ctrl-C during the work does the same. Either way, earlier reports are lost. The reports should end up either fully written or exactly as they were.

A worker that hangs, or that sends bytes that cannot be a record, should not stall the run or go on unchecked. It should be stopped and its cases judged.

Each submission's source should also reach the judgement for the HTML page.

Today `do_work` installs `on_stop` itself through `catch_stops`, using `SA_RESETHAND` so that a second Ctrl-C falls through to the default action. It restores the defaults with `release_stops` just before returning. The reports are written after `do_work` returns, so for that whole stretch a signal kills the judge at the default disposition. The report files are opened with truncation before any work starts, so an interrupted write leaves short or empty files where good reports used to be. The abrupt second Ctrl-C has the same effect even during the work.

The other side is being reworked so that reports are written to temporaries and renamed over the real paths only when complete. This side has to cooperate with that.

Signal handling therefore moves out of `do_work` and gets a lifetime spanning the whole run:
- `catch_stops` is called before the work.
- `hold_stops` blocks the stop signals while the reports are written and renamed.
- `release_stops` restores the defaults and unblocks, so a signal that waited then ends the judge after the reports are whole.

`SA_RESETHAND` can no longer do the second-signal job, because that second signal now has to remove the temporaries first. `on_stop` instead records only the first signal. On a later one it unlinks each registered temporary, since `unlink` may be called from a handler. It then resets the disposition to `SIG_DFL` and raises the signal again. Because the handler runs with its own signal blocked, the re-raised signal is delivered as the handler returns and the process dies of it as before.

The paths live in a fixed array of three `const char*`, with a `sig_atomic_t` count. `remove_on_stop` stores the pointer before bumping the count, so the handler never reads an unset slot. The caller must keep those strings in place while the handler may use them. `release_stops` zeroes the count before anything can be delivered, so renamed files are not unlinked by a late signal.

Hung workers need a bound too. Today nothing limits how long a worker runs: `poll` simply times out every 100 ms and loops. I'll give each `Running` a `wall_seconds` taken from `worker_wall_seconds(settings.steps, case count)`, plus a deadline computed at start. That means `Clock` has to be declared above `Running`. After each poll, a worker past its deadline is marked `late` and SIGKILLed, both its process group and the pid. Its pipe then closes and it is reaped through the usual path. `finish` then gives its unjudged cases `deadline_outcome(compiled, wall_seconds)` instead of a crash verdict.

A worker whose bytes are broken currently just has its pending buffer cleared and keeps running. I'll kill it in the same way, so its remaining cases are judged by how it ended.

Records change shape as well. `take_record` now fills a `Record`, which can be either a case outcome or a source. A source record goes to `judgement.sources[submission]` when that index is in range, and outcomes go through `judgement.set`. The caller in main must be checked so that it calls `catch_stops` before `do_work`, registers the temporaries, and brackets the report writing with hold and release.

Tests should check the following:
- A second SIGINT during work leaves earlier reports untouched and no temporaries behind.
- A signal sent while reports are written still yields complete reports, after which the process dies of that signal.
- A worker stuck past its wall time is killed and its cases carry the deadline outcome.
- A worker writing garbage is stopped rather than left running.
- Source records populate `sources` without disturbing case outcomes.